With several serial adapters plugged in, `brenvik-cli ports` only lists what is present at the moment it runs, so there is no easy way to tell which COM number belongs to the radio's programming cable. Users need a way to watch devices appear and disappear while they plug the cable in or pull it out. This should work both as readable lines and as JSON.

Right now the "ports" entry in buildSpecs only has the usage "ports [--json]", an empty long description, a single --json option described as "one JSON array", and two examples. I am adding a --watch mode, and the spec has to describe it so that help and usage checking know about it. The watch mode prints a line for each device that is added or removed, with the list's columns after an EVENT column, and it runs until Ctrl-C, SIGTERM or SIGHUP. Under --json it prints one object a line, with the list's keys plus "event". I would rather poll every half second than hook platform notifications, because that keeps one path for every system. The dialog side is getting a similar cable finder, so it is probably reasonable to reuse the same comparison of snapshots.

The minimum and maximum argument counts stay at 0 and 0, and the exit codes stay the same. I still need to write the actual handler and the signal handling, and check that --json on its own still prints a single array. A test should check that the help output lists --watch and the new example. It should also compare two snapshots and check that the added and removed events are right, both in text and in JSON.